The LED-style comma does not line up with the digits around it. Its dot sits slightly above the baseline the digits rest on, and its tail hangs down too far. The comma should sit on the digits' baseline with a shorter, tidier tail, so numbers read cleanly.

DrawLedComma takes b from box.bottom() and builds one slanted polygon around it. The square dot spans from b - s to about b, and a tail point reaches b + 4.0 below and to the left. The slant lambda shears each point by (b - q.y()) * style.slant, so points on b itself are not shifted. Using box.bottom() puts the comma one pixel above where the digits' bottom edge appears to land. That is probably the usual QRectF bottom convention, which differs by one unit from how the digits are placed. I still need to confirm this against the digit drawing code.

The smallest fix is to lower b by 1.0 inside the comma function rather than resize the box for every caller. That moves the shear origin with it, so the dot keeps its shape. Lowering b would also push the tail further down, so I shorten its drop from 4.0 to 2.8 to keep the glyph compact. The grow outline still follows the same shape. A rendering test should check that the bottom of the comma's dot matches the digits' bottom row, and that the tail stays close under the digits.